Clearing text-mode video memory on a BIOS mode set goes through a per-word write call for every cell on every page. That is slow for a routine operation. The screen should still come up blank, grey on black, on all pages, just faster.

Right now `set_mode`, for a text mode, computes `words = mode.page_size * mode.pages / 2` and loops with `memory_.write16(mode.segment, 2*i, 0x0720)`. Each call goes through segment:offset translation and whatever checking write16 does. That happens for every cell of every page. I'd rather grab a contiguous view of that region once with `memory_.span`, starting at the linear address `segment << 4` with length `words * 2` bytes, and fill it directly. That means writing the character 0x20 at even offsets and the attribute 0x07 at odd offsets, which matches the little-endian layout of 0x0720.

I cast `words` to `size_t` before the multiply so the length can't wrap. One thing I still need to check is that `span` covers the whole region even when it runs past the start of the segment, and how it behaves near the memory limit. A test should set a text mode and verify that every byte pair across all pages reads ' ' followed by 0x07.